When contacts are packed for writing, any character the chosen packing cannot hold is quietly stored as "?". With 7-bit packing that means every character from code 127 on; with GBK packing, any character GBK lacks. The user gets no warning, so a name, city, call sign, province, country or remark can reach the radio damaged without anyone noticing. Packing should report how many contact texts were stored this way, and be able to name the first affected text of a contact, so the program can tell the user before anything is written.

Today packOne walks the six texts of a contact as QStringViews, copies each through ModShowFreFun::RTrimNul, and stores it. On the 7-bit path every character with code 127 or above is passed to put as u'?'. On the GBK path the trimmed text goes through ToCodePageBytes with platform::cp::Gbk, and the converter substitutes "?" for anything it cannot map. Neither path keeps a record of the substitution, so SetContacts_Compression and PackContacts can only report success or the byte-5 and stream-full failures. The loss is real but invisible.

The packer is the only place that knows exactly what ends up in the stream, so I want the detection there instead of in a separate scan that could disagree with it. packOne gets two output parameters: changed, the number of texts that lost at least one character, and firstChanged, the index of the first such text (0 for name through 5 for remarks), or -1 when there is none. Both are reset at the top. I count texts, not characters, because the user needs to know which fields to fix, and one bad field with five accents is still one field. On the 7-bit path a per-text flag is set whenever a character is at or above 127, which is the same condition that already chooses '?', so the bytes do not change. On the GBK path ToCodePageBytes takes a pointer for the lost count, which is backed by fromUnicode's new unmappable count. I also switch to RTrimNulView. That avoids the copy, and only the visible text is checked, so trailing NULs never count as a loss.

Above packOne, SetContacts_Compression and PackContacts take an optional int* that defaults to nullptr, so existing callers do not change. SetContacts_Compression writes the contact's count before its range check, which means the count is set even when it returns false. PackContacts sets its total to zero first and adds a contact's count only after that contact packs successfully. A contact that fails stops the packing anyway, so it is not added. For the message to the user I add FirstChangedText. It runs packOne into a scratch buffer and returns the cleaned text at firstChanged. Its text array has to follow the same order as the one inside packOne, otherwise it would report the wrong field. That is worth checking against the array defined earlier in packOne.

Edge cases. A character exactly at 127 counts as lost, which matches the existing `< 127` test. Empty texts and texts of characters below 127 count as zero. Several bad characters in one text still give one. When byte 5 is out of range, packOne may return -1. I still have to check whether it sets changed and firstChanged before that early return, because FirstChangedText ignores the return value. If the check comes first, the reset values of 0 and -1 give an empty result, and that is acceptable.

Callers are elsewhere. The write path needs to ask for the total, and probably combine it with the code-page check done for the rest of the codeplug, before deciding whether to warn the user. The header comments need to describe the new parameters.

Tests should cover these points:
- With 7-bit packing, an "é" in the city gives a count of 1 and the city as the first changed text.
- Two bad characters in one field still give 1.
- Bad text in both name and remarks gives 2, with the name first.
- A GBK-unmappable character in GBK mode is counted, while common Chinese characters are not.
- ASCII-only contacts give 0 and an empty string.
- The packed bytes are identical to what packing produced before.
- PackContacts returns the sum over valid contacts, and does not add the contact on which packing fails.